When the series section of a printed report is built, a failure to place a series' shots picture on the page is ignored. The report carries on and comes out with that picture missing, and the user is not told that anything went wrong. Report generation should treat this failure the same way it treats its other failures: abandon the whole report rather than hand back an incomplete printout. The series section's normal exits, such as no event or no visible columns, should still count as success.

Today printSeries returns void. It walks each group's series and for each one calls AddShotsPictureCell with a square of side `picture` at the content's left edge. It then lays out the table rows beside that picture and advances l.top. The result of AddShotsPictureCell is thrown away. PrintReport already returns std::nullopt when some earlier steps fail, but it calls printSeries (when s.series is set) without any result to check, so a failed picture cell can't reach it. I'm assuming AddShotsPictureCell returns something testable as a bool on failure, since the new check depends on that. That still needs a look.

I'll make printSeries return bool and return false as soon as a picture cell fails. That skips the table rows for that series and the rest of the series too. PrintReport then checks `s.series && !printSeries(l)` and returns std::nullopt, matching how it handles its existing early failure. The early returns when GetEvent fails or `columns` is empty stay as returns of true, because an empty section isn't an error. A normal fall-through at the end also returns true. I'd rather propagate the failure than log it and keep printing, because callers of PrintReport already treat nullopt as "no printout". A partial page that looks fine would be worse. The other section printers, such as printGenInfo and printChart, are left as they are. Whether they have failures worth passing up is a separate question.

A test should force AddShotsPictureCell to fail with the series section enabled and check that PrintReport returns nullopt. It should also check that a document with no event, or with every table column off, still produces pages.